The machine property editor misbehaves once the interface is translated or shown in a larger font. The tree of machines, sections and keys, and the key labels beside each value, are names that are read back from settings, so a translator must not rewrite them. The tree is also held at a fixed 200-pixel minimum, which can cut off long section names. The names should stay as they are, and the tree should be wide enough to show its deepest section name in full.

Right now TVis_form builds the TV tree and sets a flat minimum width of 200. That value takes no account of the font. With a bigger or different font, a deep entry such as "Input/Output Devices", sitting three indentation levels down, no longer fits. I'll keep 200 as a floor and take the larger of that and the text's horizontalAdvance in TV's own fontMetrics, plus three indentation() steps and a small margin for the branch decoration. Measuring the real string is better than raising the constant, because the width then follows whatever font the window uses.

The second problem is the translator. The tree items and the row Labels created in CreateRows hold settings keys and section names that the code later reads back as identifiers. If they were translated, lookups would break. Other forms handle this by calling MarkAsData from LxQtTranslator.h on data-bearing widgets, so I'll include that header here and mark TV and each Labels[i] the same way. The checkboxes and edits hold values rather than captions, so they need no marking. A test should check two things: that the tree's minimum width is at least the measured width of the section name, and that a language switch leaves the tree items and key labels unchanged.